The shared test helpers ArtPath, PixelAt, AddButton and AddCheckBox are declared in the testing header, but they can only be used when a test target also compiles the source file that holds the headless app fixture. A test that just wants to load art from the source tree, read a pixel, or put a button or check box on a screen should not have to pull that fixture in or fail at link time. These helpers should work for any test that includes the header, with no change in how they behave.

Today the header only declares ArtPath, PixelAt, AddButton and AddCheckBox, and their bodies sit in the fixture's source file, next to HeadlessAppTest::Queue. The template AddPlain already lives fully in the header, so it works anywhere. The other four do not. A test binary that includes the header but does not link that source file probably ends up with undefined references. The helpers are small and have no state: a string join with TAV_SOURCE_DIR, a call to GetDDSurface()->At, and two short init-and-add sequences that wrap the calls in EXPECT_EQ. Nothing ties them to the fixture.

I could make every test target compile the fixture source, but that makes each target take on code it does not use just to get a few helpers. Putting the bodies in the header as inline functions matches how AddPlain is already written. Each one may be defined in every translation unit that includes the header, so there are no duplicate-symbol errors. The definitions in the source file have to go at the same time, or they will clash with the inline ones. The default width and height of AddButton now sit on the single inline definition. AddCheckBox still takes explicit sizes.

One edge case: ArtPath now expands TAV_SOURCE_DIR in every file that includes the header, not only in the fixture source. I still need to check that the build defines that macro for every test target that includes the header. The header also needs EXPECT_EQ and the full CTavButton, CTavCheckBox and surface types. Since AddPlain already uses EXPECT_EQ, these are probably included already, but I should confirm. A useful test is a small test target that includes only the header, builds a button and a check box, and reads a pixel. It should link and show the same results as before.